When the terminal is very large and the process has little memory, the model of the screen cannot be had, and the program has no good path forward: libvterm writes through its allocator's results unchecked. GLIMMERA should still show text and art in that case. It should say once on standard error that it lacks the model, and its prompt should still work and leave the cursor where it was.

Today GlimmeraScreen leans on model_ everywhere. ask() saves the bottom row from the model, draws the prompt, and redraws the row afterwards. startArt() builds an ArtCanvas, which is probably a screen model of its own, and starts it from model_'s cursor and pen. With the model now able to report that it could not be made, through ScreenModel::usable(), this class needs a fallback wherever it reads from the model. I'll give ArtCanvas a usable() that forwards to its own model. Then startArt() drops the canvas when either it or model_ is unusable, so the art goes to the terminal as it is. ask() branches to askWithoutModel().

Nothing can be redrawn without a model, so askWithoutModel() relies on the terminal's own cursor save and restore (ESC 7 / ESC 8). It moves to the bottom row, writes the prompt, reads the key, erases that row and restores the cursor. The row is left blank, and the message says so. The message itself lives in kNoScreenModel. A saidNoModel_ flag keeps it to one print per run, at the first input that goes to the terminal. A test under a ulimit on a 300 by 500 pty should check three things: the message appears, both files are shown, and the erase-then-restore sequence is written. Address-sanitizer builds should skip it.